In the Colour Options window, a long skin path in the Text1 box is cut off, so the user cannot see which file is chosen. Pressing Esc also does nothing, although the window has a Cancel button. A long path should show its start and its file name, with the whole path still readable. Esc should close the window as Cancel does, storing and loading nothing.

Right now frmColor places Text1 as a plain QLineEdit, and the list's currentItemChanged handler sets the path into it as it is. A path wider than the box shows only the part that fits, so the file name at the end is often off-screen. The window has no Esc handling of its own, so Esc does not act as "&Cancel". The project probably already has shared helpers for both needs in ui/ElidedBox.h: elideInMiddle for a path box and closeOnEscape for a window. Using those keeps this window consistent with the others and avoids a custom key handler or hand-written eliding here. The eliding must change only what is drawn, not text(), because the stored path is read back from the box.

Tests should check that text() still equals the stored path and that the tooltip shows it whole. When the path fits, the shown text should be the path itself. When it does not fit, and the box has lost focus, the shown text should start with the folder, end with the file name, differ from the full path and fit the box's width. Esc after editing the box should close the window and leave the ini file unchanged.